The sandbox game page walks a fixed road: it opens the store, waits a set pause, opens the resource store, waits the same pause, then logs out. That timing doesn't match how a real game behaves. The player may buy something in a store, and the page should stay in that store while nothing is bought. It should move on only once a purchase there is reported and its screens have had time to settle, or else give up after a longer ceiling. The pause before the first order is a separate thing and should have its own length.

Today the script has one pause, pageStorePause, filled from kStorePauseMilliseconds through the @STORE_PAUSE@ marker. pageLater uses it for everything: the look-around delay after uploadGameRoleInfo, the step from openStore to openResourseStore, and the step from there to logout. So the store step is purely a timer, and a payNotify that arrives while a store is open changes nothing. Once pageStoresOpened is set, later payNotify callbacks are simply ignored. This is the cause of the wrong behaviour. The page can leave a store while a purchase made there is still in flight, or stay too long when one finished quickly.

I plan to pass the pause into pageLater as an argument, fed by three values: a look-around pause, a store settle time and a store ceiling. Each gets its own marker and constant. Around each store I add a small helper, pageAfterStore. It arms pageStoreStep so that a purchase reported in the open store schedules the next step after the settle time. It also schedules the same step at the ceiling. A done flag makes sure the step runs only once, whichever path fires first. I thought about just making the store pause longer, but a fixed timer can't react to a purchase at all.

The edge cases need care. After the first store's step runs, the second store re-arms pageStoreStep, so the first store's ceiling timer firing later must do nothing. The done flag in that closure handles this, because the closure belongs to the first store. A payNotify in the open store moves the page on whatever its status, so a failed payment (status 2) counts too. Two payNotifys during one store's settle time each schedule run, but only the first to fire acts. Clearing pageStoreStep inside run means a payNotify after logout, or after both steps, schedules nothing. The startRoad fallback with no DOMContentLoaded now passes 0 explicitly.

The C++ filler has to replace all three markers, and constants kLookAroundMilliseconds, kStoreSettleMilliseconds and kStoreCeilingMilliseconds have to exist. They probably belong in the header next to where kStorePauseMilliseconds lives now. Any other users of the old constant still need a look.

The tests should pin these things down. The script should contain each pause value and no unfilled @...@ marker. The first pay should come exactly at the look-around pause and not a moment earlier. The store should stay open while nothing is bought, and move on a settle time after an in-store payNotify. An earlier store's ceiling passing should do nothing. A failed in-store payment should also advance the page. Nothing more should be posted after logout when the ceilings pass. A separate test should show that a store where nothing is bought is left exactly at the ceiling, for both stores.